Moving things around in the category tree can corrupt the catalogue. A category can be dropped below one of its own descendants, or below itself, which leaves a loop of parents that the tree and the name lookups then have to cope with. Such a move should be refused, reported as not done, and leave the stored parent unchanged. Every legal move, including to the top level, should still go through, and an unknown category should write nothing. Volumes also need to be filed under a category or at the top level, and an unknown volume must be left alone. None of this should show a message.

The readers of the category table already defend against bad data: the existing ParentCycleEnds test shows that fCatArraySub and fCatStringParent stop when they meet a loop of parents. Nothing stops such a loop from being written in the first place, though. A drag in the tree can ask for a category to go below itself, its child, or a grandchild, and a plain write of Parent would close the loop. The right fix is to refuse at write time and keep the readers' guards as a second line of defence.

The category move has to report whether it happened, so the caller can tell a refused drop from a done one. To decide, I walk up from the proposed parent towards the top. If I reach the moved category's own CID, the move is refused. Reaching the top means it is allowed, and a Null parent is always allowed. Because a loop may already exist in old data, the walk must stop when it revisits a node rather than trust the chain to end. An unknown CID has nothing to write, and I treat it as not a failure: it returns true and leaves the table as it was.

Volumes need the matching operation in the volumes module. It seeks tblVOLUMES by PrimaryKey and sets CatID to the given category, or to Null for the top level. If there is no match it does nothing, and errors go through CommandErrRaise like the other commands there. A volume cannot be the parent of a category, so no loop check is needed. The tree's drop handling will probably call both of these, which still needs a look.

The test resets the same small hierarchy before each case so the cases stay independent: D and B under A, and A at the top. For each case it pins the return value and the stored Parent. The cases are B below C, B to the top, A below its grandchild E, A below its child D, D below itself, and an unknown CID. After that it moves a volume under E and back to the top, and checks CatID each time. Moving an unknown volume must not create a row, and no message box may appear at any point.